Several grid test fixtures each build the same window by hand: 30 rows, a line edit above a TvornGrid, a 600 by 500 size, open the query, show and activate the window, and cancel and close the query on teardown. They also share a rowPos helper. This copying makes the fixtures drift and tedious to maintain. The shared setup should live in one place, and each test should keep only what differs.

At present GridTest and HandlerFailure each derive from test::GridFixture and repeat the same SetUp. It makes 30 rows, lays out a QLineEdit and a TvornGrid in a QVBoxLayout, sets the data source, opens the query, shows the window and asserts qWaitForWindowActive. TearDown then cancels pending edits and closes the query. The copies have already begun to differ. GridTest's rowPos takes an optional column, while HandlerFailure's always uses column 1. GridTest gives the edit the focus, and HandlerFailure does not. I plan a GridWindowFixture that owns the window, edit, grid, rowPos (with the column parameter defaulting to 1) and the teardown. I prefer this to piling more into GridFixture, because GridFixture probably still serves tests that need no window.

HandlerFailure has nothing extra, so it becomes a plain alias. GridTest still overrides SetUp to focus the edit. Because the base setup uses ASSERT_TRUE, a failure there only returns from the base SetUp. GridTest must therefore check HasFatalFailure before touching edit. The new header needs to pull in the Qt and grid includes these files used to get from GridFixture. The existing tests should keep passing unchanged, and that shows the fixture behaves the same as the copies did.